The bookmark file setting handles double quotes badly. A name that starts with a quote loses its last character, whether or not that character is a closing quote. The main form and the shared logic also strip quotes separately. A quoted path, as Explorer's "Copy as path" gives it, should name the file inside the quotes. A quote at one end only should not be silently trimmed.

Today TCommonLogic::GetBookmarkFileName reads the setting and fills in the program-folder default when it is empty. Only after that does it strip quotes: if the first character is a quote, it drops the first and last characters. So "C:\x.ZembrioBM without a closing quote loses its final letter. A setting of just two quotes probably yields an empty name without ever getting the default. TfrmMain::GetBookmarkFileName repeats the same stripping.

I want one rule, BookmarkFileFromSetting, that both callers use. A properly quoted name gives its inside, and anything else is taken as it is. GetBookmarkFileName applies it before the empty check, so the default can still step in. I then drop the local strip and update the header comment. Tests should pin down that a quoted copy of an existing file is treated the same as the bare path. They should also pin down that a quote at one end is refused at OK in the options dialog, which stays open with its message.